The foreach loop in the PHP analyser's flow checking treats its loop variables and body definitions as if they survive the loop. Names first assigned inside the body, or the key and value variables, then look defined afterwards, which hides uninitialised-variable reports. After the loop, only what the iterated expression defines should count as defined, while reads in the body still count as uses.

Right now ForeachKomanda::check simply runs checkAndAbsorb on the header and then on the body. That unions everything into the loop node, as if the body always ran at least once and its assignments and the loop variables outlived the loop. I want the body to be checked with the header as its predecessor, so it still sees the key and value variables. Then I take only its uses through foldUses, the same approach ForKomanda gets. The loop variables themselves must be dropped before the header is folded into the loop. ForeachDefinitor keeps a copy of the subject's sets and absorbs the key and value targets as declarations. Its new forgetLoopVariables clears its sets and absorbs the subject again.

I reach that method through a dynamic_cast because the header is probably not always a ForeachDefinitor. When the cast fails I fall back to a plain absorb. A null header returns right after the body is handled, and a null body is skipped. Tests should pin down three things. A variable first assigned inside a foreach body is reported when it is read after the loop. The value variable read after the loop is not treated as defined. A variable defined in the subject expression is still defined afterwards.